The worksheet panel tests mix layout checks into behaviour tests. Each test compares the list and button-row geometry against hand-written twip rectangles, and the panel-button test compares the buttons' rectangles alongside their captions. The fresh, opened and closed-again states each carry their own copy of these comparisons. When one of them fails, the failure sits inside a test about something else, and the positions are spread across several places. The wanted outcome is one data-driven layout test per window that states where each control stands in each state. The behaviour tests then check behaviour only. Other window tests in the project should read the same way.

Right now three tests in this file each check geometry: viewStartsClosedAtItsDesignPosition, the open test and the close test. They compare trainer.liste5() and trainer.bild3() against twipsRect values. The closed left edge is 8040 for addition and subtraction and 7920 for mixed. The opened edge is 960 and the closed-again edge is 8040. The list runs at top 720, width 5895, height 4830. The button row is at top 0, height 615. panelButtonsHaveTheirCaptionsAndPlaces also carries a QRect column for the four buttons Befehl16 to Befehl19. So the layout is spread across four tests, and each layout failure is reported under a behaviour name.

The same shape of table is being converted elsewhere. The Memory and Zahlfange window tests, and the trainer window test, move to a shared LayoutCheck helper from fakes. A test's _data function calls LayoutCheck::addColumns and then LayoutCheck::row with a title, an object name and the twip rectangle. The test body then calls LayoutCheck::compareCurrentRow on the window. I'll use that helper here too, so the file uses one idiom for positions. Judging by the other call sites, row returns the test-data stream, so I can append extra columns after it.

The complication is that the worksheet layout depends on what the pupil has done, not only on the module. I add a Road enum with the values Fresh, Opened and ClosedAgain, and declare it as a metatype so it can travel in test data. The single test body builds a Trainer for the module. For any road other than Fresh it calls panel.blattZeigen(). For ClosedAgain it then clicks Befehl16. After that it calls compareCurrentRow. A small lambda emits both the list row and the button-row row for one state, because the two always share one left edge. Putting them together states that fact once. A Design table lists name, module and closed left edge, and the loop emits three states per module. That gives the old 8040, 960, 8040 pattern, with 7920 as the fresh edge for mixed.

The buttons live inside Bild3, so their twips count from the button row's corner, not the window's. I'm relying on compareCurrentRow resolving the control by name and comparing its own geometry(), as the removed per-test checks did. That keeps the offsets parent-relative. The rows use the Addition module and the Fresh road, which matches the old test: it used a default Trainer and never opened the view. I'll note in a comment that these are parent-relative coordinates of equal height.

After that, the behaviour tests get trimmed. The closed-start test keeps only isOpen and an empty list, and becomes viewStartsClosedAndEmpty, driven by modules(). The open test keeps the line count and the childAt check over the own control. The close test keeps isOpen and count. The button test keeps its parent and caption checks, and its name changes to say the buttons sit in the button row with their captions, since it no longer checks places.

As for what the layout test should pin down: every module must land at its own closed edge when fresh, at 960 when opened, and at 8040 after closing. The list and the button row must move together in every state. The four buttons must keep their spans inside the row. Row titles should read as sentences, so a failure names the state and the control directly.